Text that uses runs of blanks for layout comes out wrong. The game's options caption places each name under its picture with blanks, but our faces draw blanks narrower than the original toolkit did, so the names drift out of place. Blanks should be as wide as the toolkit made them, wherever text is measured, wrapped or drawn.

Today every measurement goes straight to the font. wrapLine checks each candidate line with TTF_SizeUTF8. The caret code sizes the full text and the text before the caret the same way. TextCache::line renders the whole string in one TTF_RenderUTF8_Blended call. So a blank is always as wide as the face says, which is narrower than the toolkit's blank that stored layouts count on. I will give a blank a fixed width in ems, scaled by the pixel size. That means the pixel size must reach the header functions: wrapLine gains a pixelSize parameter, and a new lineWidth sits beside it.

Tuning the font file or adding padding would not fix this, because only blanks differ. Instead I lay out a line as words and blank runs. Each word is measured by the font, and each blank adds the fixed width. The x position is kept as a double and rounded only when a word is placed or the line's width is returned. The renderer then draws word by word onto a surface of that width. Measuring and drawing must share one layout routine, or the caret and the wrapping will drift from the drawn text. Other cases to handle are leading, trailing and repeated blanks, and a line made only of blanks. For a blank-only line the width is nonzero, but no word is drawn. Callers of wrapLine, such as Painter::wrappedLines, must pass fontPixels. A test should pin lineWidth of blanks to the em-based width and check that wrapping breaks where the wider blanks push past the limit.